The receive window has two faults. If the serial adapter goes away while the window waits (unplugged, then plugged back in), pressing "Starten" starts waiting on a port that is closed. Nothing can arrive, and the operator gets no hint why. "Starten" should open the port again first, or report that it cannot.

Separately, if the window manager closes or minimises the window while one of its menus is open, the menu stays on screen and keeps the pointer. It should close with the window.

Today FormShow does the port opening inline. It calls OpenTransferPort with EP, the port type and the receive line, shows "Com-Port geöffnet" or "Keine Verbindung möglich!", selects the channel when PortType is 1, updates the modem LEDs, and calls StartenClick when RxAUTO is set. StartenClick only forwards to m_reception.StartenClick and never checks EP.Active(). So after the port vanishes, the reception waits on nothing. I will move the opening and its status handling into a private OpenPort that returns the PortOpening result. FormShow then auto-starts only when that result is Opened and RxAUTO is set. StartenClick reopens the port when PortType is 0 or 1 and EP is not active, and returns early if the reopen does not succeed. Other port types have nothing to reopen, so they are left alone. Reusing the same path means the status text and LEDs match a fresh showing, and the channel is selected again for type 1.

For the menus, I will override hideEvent to call a new platform helper, closePopupsOf(this), before QDialog::hideEvent. Hiding catches both close and minimise, which closeEvent alone would not. The header needs the hideEvent and OpenPort declarations.

Tests should pin down that a menu opened from Hauptmenue is gone and that no popup is active after a window-system close. They should also cover "Starten" after the port vanishes: with the port unopenable it shows the error, only Starten and Beenden stay enabled and nothing is received; with it openable again, it waits and receives lines.